Two places in the code each carry their own helpers for reading a node's name, attributes or content as a string, and they behave differently. One caps text at 1 MiB, the other at a caller's fixed length. I want a single shared way to read node text, so all callers behave the same and long texts are not cut short.

In the style-page code, ReadText starts with a 256-byte buffer and grows it fourfold until the getter succeeds. It stops once the buffer reaches 1 MiB, keeps whatever fitted, and trims at the first NUL. The area-XML code's Fetch reads exactly len bytes once, forces a terminator, and returns empty when len < 1. Both have name, attribute and content wrappers with the same names but different semantics, which invites drift. I'll put one reader next to the tree's node constructors. It takes a length: a positive value reads once at that size, zero means the whole text, grown fourfold while the getter fails and the buffer is under (1<<30)/4. A null node or negative length gives an empty string. I'll also add a small helper that wraps GetXML in a unique_ptr<char[]>; I still need to confirm GetXML's buffer really is allocated with new[].

The style-page callers call these with one argument, so the header probably needs a default length of zero. I then remove the stylepage using-declarations and switch the callers to the shared names. The area-XML callers need a look. Any that passed 0 used to get an empty string and will now get the full text. Tests should cover:
- a null node;
- empty content;
- content longer than 256 bytes;
- content past 1 MiB read whole;
- a fixed length truncating correctly.